Conversion can combine only files of the dialogue's own kinds, which are read from unit 21. Other files, read whole with their kind told from their content, hold scans that cannot join a combination. Such scans should combine like any file, keeping their title and any errors they give.

Today the combination steps are start_combination, read_and_combine and finish_combination. read_and_combine folds in any pattern still waiting, with the weights it was saved with. It then reads the next file of a given kind from unit 21 into the pattern record and marks it waiting with its own weights. A scan that has already been read into memory has no way into that chain. It would have to be written out and read back, or combined along a separate path that duplicates the waiting-pattern logic.

I am declaring a sibling, put_scan_and_combine, that takes a Scan, a fallback title and the weights, and follows the same protocol. It folds in any waiting pattern and puts the scan on the record, using its title or else the fallback. Errors come from the scan, or from counting statistics when the scan gives none. The pattern is then left waiting, so finish_combination works unchanged. The scan is presumably already on an even grid by this point, which the grid-settling code should confirm. A test should interleave both entry points and check that the weights stay with the right pattern, that the title falls back, and that given errors win over counting errors.